KonModell stores every record list twice: once as a vector, and once as a separate signed count field such as PunktAnzahl, FlaechenAnzahl, LinienAnzahl or MassLinienAnzahl. The line derivation has to clamp against both copies, and it has to keep the line counts in step with its own output. The two copies can drift apart, and then code that trusts the count disagrees with code that trusts the vector. The model should have one source of truth for how many records it holds: the vector's size.

Today DeriveLines does not trust either source of record counts on its own. PunktBereich sets its valid range to the smaller of two values: PunktAnzahl, with negatives treated as zero, and the size of Punkte. FlaechenInUse does the same clamping for FlaechenAnzahl against Flaechenliste. After it builds the vectors, the code writes MassLinienAnzahl, LinienAnzahl and StrichLinienAnzahl back from their sizes. All of this exists only because the count fields live alongside the vectors. Once the model drops those fields, the clamping is meaningless, so the count should just be the vector size.

The approach is to remove the redundancy rather than add checks that keep it consistent. PunktBereich takes anzahl_ straight from model.Punkte.size(). FlaechenInUse goes away, and flaechen becomes model.Flaechenliste.size(). The three assignments back into the Anzahl fields disappear. The comments saying the sizes fit a 32-bit count still describe a real bound, but the archive writer now has to enforce it against vector sizes. The per-polygon Flaeche::Anzahl is a separate field and is not affected; it is still what the corner logic uses.

Other code must move with this. The archive reader stops passing count fields into ReadLines. The test builder writes every element of each vector instead of an "in use" prefix, and AsArchived no longer sets FlaechenAnzahl. SameModel compares vector sizes, and StoredPolygons walks the whole Flaechenliste. The reader and writer still need a look to confirm that they fill and bound the vectors directly. Tests should pin down two things. First, a model whose vectors are fully populated derives the same lines as before. Second, a round trip through the archive preserves the line vectors exactly, with the size taking the place of the old count.